The dimension builders' working state (the command's step and points, the measured value, side and distance, the letter size, angle and text, the layer index, the linear angle and base points, the angular arc flag and radius) is spread over globals in several files. Each file resets its own share, and a hand-kept list saves and restores part of it. Gather it in one place, so a nested build such as the options dialog's sample and a reset each cover all of it.

Today each dimension file defines its own globals. DimValue, DimOtherSide, DimTextFlipped and DimExtDistance, plus Theta, Slope, P1 and P2 in an anonymous namespace, sit in the linear builder, which resets them through ResetDimLinear, registered with ModuleRegistrar at FloorAnnotation. The angular builder does the same with OnArc and ArcRadius. The text sizes, DimText, DimTextAngle, DimSpecialArrows and DimLayerIndex sit in the primitives file. DimensionWorkKept snapshots and restores them through a std::tie list that also names DimStep, the working points, DimArrowLength and MetricUnit. That list is the weak spot. Nothing checks that a new field is added to it, and it leaves out Theta, Slope, P1, P2, OnArc and ArcRadius, all but OnArc on the argument that every build computes them afresh.

I will move all of this into one shared work struct declared in its own header. Each old name becomes a reference to its field, so the builders keep compiling unchanged. Then one object can be copied to save state, assigned to restore it, and value-initialised to reset it. The per-module reset functions and their registrations go away, and so do DimensionWorkKept and the tuple machinery. ResetDimension and ResetDimPrimitives keep only the state that lies outside the struct. The options dialog's sample build still needs a look, since it used DimensionWorkKept. Reset also needs a look: it probably has to happen wherever the struct is owned. I also need to check that DimArrowLength and MetricUnit are still saved. A test should build a sample while a linear or angular command waits and check that every field, including P1, P2 and ArcRadius, comes back unchanged. A second test should check that a reset zeroes all of them.